A class's definition can grow after messages of that class already exist, because a later registration merges new fields into it. A message whose fields were laid out before that merge, whether by reading XML or by copy-assignment, does not reliably pick up the new fields. Setters and getters on the added tags should work without reporting a mismatch. Serializing should emit every field in tag order, and copies, equality and a read-back of the text should all agree. Both paths need this: a message built from XML and one assigned from a copy.

In the reader, openMessage looks the class up with classOf and checks the element name against it. It then takes the body with Access::body(m), and that call knows nothing about which registry state the lookup reflected. If a registration merges fields into the class later, the body built here keeps the older shape, and nothing tells it to catch up. So I take a registryGeneration() stamp before the classOf lookup and pass the info and the stamp to Access::body. With that, the body can record which generation it was laid out against and lay itself out again when the registry has moved on. I take the stamp first on purpose: if a registration lands between the stamp and the lookup, the body looks stale and gets refreshed, rather than being trusted as current.

Re-laying out a body moves its values around, and that shapes the slot types. The builder keeps raw pointers into open slots. A List frame holds &list and later calls Body::items on that list to append child messages. I want those lists to stay where they are when their slot moves, so ListSlot holds its MessageList behind a pointer. It is built in place from ns, cls and the flag, and callers go through *list. The writer's list() call then takes *l->list. bstring and pstring values become BStringSlot and PStringSlot, which the writer dereferences with (*p)->. My guess is that this keeps the variant small and cheap to move during a re-layout, but the real reason lies in the slot definitions, and I should check them.

While I am in openMessage I also tidy the name check. Today it always builds an unregistered element string, which is empty when the class is registered. Instead I compare against info->element, or against tkxml::elementName only for an unregistered class. I build the element text with elementOf(m) only when I refuse and need it for the message. The wording of both refusals, for the wrong root and for the wrong element, stays as it is. The resolve path changes alongside this: mismatch reporting moves out of line into refuseCall, so each accessor call only compares numbers before it can answer for a field merged in late.

The test registers a fresh class in namespace 244 with tags 1 and 3. It lays a message out, then merges in tag 2. One case lays out by unserialize and the other by assignment from a copy set with setint64. After the merge, setstring on tags 2 and 3, getint64, getstring and isSet must succeed with zero mismatches. The serialized text must come out exactly as i1, s2, s3 in tag order. A copy must compare equal and hold tag 2, and unserializing the text must produce an equal message.